The tallyhost GUI and tallyhost-cli give no way to ask which version is installed. Running tallyhost --version or --help either needs a display or does nothing useful. Both programs should answer --version, and the GUI should also answer --help/-h. These should print to the terminal and exit, and work headless, so that scripts and package checks can query them. The CLI usage text should mention --version.

Today main constructs TApplication straight away and passes it argc and argv. Any argument, including --version or --help, therefore reaches the Qt application object, and that object needs a display. On a headless box a script asking for the version fails before anything is printed. So the check has to happen before TApplication exists. I'll scan argv for --version, --help and -h in a small helper and return 0 from main when one of them is handled. The version string comes from tallyhost::VersionString("FileVersion") in core/version.h. The CLI uses the same call, so both tools report the same number. The help text describes the optional FILE.thf argument, the fallback to the terminal file opened last time, and the TALLYHOST_COM1..TALLYHOST_COM4 overrides. Those descriptions are worth checking against what the app actually does.

The helper scans every argument, not just argv[1], so "tallyhost foo.thf --version" also prints the version. That is acceptable, although a file literally named --help would be caught. In the CLI, --version is checked only as argv[1], next to the existing --help handling, and PrintUsage mentions it. A test should run both binaries with --version and no display, and check for exit code 0 and the program name followed by the version. It should also check that --help and -h exit 0 without starting the GUI.